The GUI test suites spin up a fresh main window for lots of tiny slots. One example is a separate slot that only checks the Ctrl-Q abort key on the plot. Each slot pays the full cost of building and tearing down a window. I want the short checks folded into neighbouring scenarios that already build a window, with the same coverage and fewer fixtures. The plot's abort-key behaviour must still be pinned: Ctrl-Q sets the request, a lone modifier keeps it, and any other key cancels it.

At present abortKeyOnThePlot builds its own WindowRig only to send keys to w.plotArea() and watch r.ws.abortflag. The neighbouring slot, ctrlQThenCancelGoesOnThenOkAbandons, already builds a rig and is about Ctrl-Q too. So a second window exists only for a few assertions. The other suites are being merged in the same spirit: receivers with optimal planes, the LOS menu with the fit, and the print-cancel cases. This file should follow suit.

I'll move the key sequence to the top of ctrlQThenCancelGoesOnThenOkAbandons, before r.shown() and twentyfaults run. That way it works on a fresh rig, just as the old slot did, and the later fault-loop checks that depend on the flag are unchanged. The ordering matters because the merged sequence must end with abortflag false. It does: the last step sends Ctrl-Q, then a plain Q, and checks the flag is clear. The old slot sent a bare Q while the flag was already clear after Key_A. That made its final check weak. Re-arming with Ctrl-Q first makes "Q without Ctrl is another key" a real test. Its comment moves into one short explanation above the block.

The edge cases to keep are these: pressing and releasing Control alone must leave the request set, Key_A must clear it, and an unmodified Q must clear it rather than be read as Ctrl-Q. Whether a leftover abort request could leak into the later "Abort?" dialog flow probably needs a look. The closing assertion rules that out by leaving the flag false before the faults are driven.